When the print window loads a company and one of its records cannot be read, the load stops, but whatever was read before that record stays in the window. The pages can still be printed from that half-loaded company, and the print counters still go up. If a schedule window already named the record during the same click, the load's own box is left out, so nothing says that the print load itself failed. An unreadable special-fields or tax-accountant file is reported, yet pages still print without it.

Wanted: after such a load the window keeps nothing of the company. Every page and every set refuses with a box naming the record, and nothing is counted. For the special fields and the tax accountant, the company stays open so they can be entered again, but nothing prints until they have been saved.

Today `Form12::Command1_Click` clears the print data and then reads the profile and the schedule records. When one of those reads throws, it calls `actionErrorBox` with the print title and returns. Everything read before the failure stays in `data`: the company name, the Schedule 1 amount and the Schedule 4 cells. Nothing marks the load as failed, so every page button prints from that partial state. `loadTaxAccountant` and the special-fields read in `Command20_Click` also only show a box, so a page with a blank accountant or blank special fields prints as though nothing had gone wrong.

There is a second problem in how boxes are shown. `actionErrorBox` shows a record only once per action. In the load's recompute, Schedule 6's window meets the bad record first, so the load's box is swallowed. The user learns that Schedule 6 could not read its data, but not that the print load stopped. I will split the deduplication into a helper. On top of it I will add a refusal box that still notes the record as said, so later error boxes of the same action stay quiet, but always shows itself. Simply dropping the deduplication is not an option, because the `DamagedRecord` tests rely on one box per action for the schedule windows. Those tests need adjusting so that the print load's own "印刷" box is counted apart, with at most one.

For the load, I will add one routine that handles both catch sites. It clears the company print data and keeps only the code in `companyNumbers[1]`, because the special-fields save needs the code in order to refuse. It holds the special fields against the failing record, or against the profile path when the error carries no record. It remembers the error in a `companyUnread` optional and shows the refusal box. The load resets `companyUnread` at its start, so a repaired record loads cleanly.

The special fields and the accountant differ from the other records: only this window can give them again. So the company stays loaded and the window stays open. Their errors go into separate optionals, and a successful read or save clears them. I have to make sure the special-fields save clears `specialFieldsUnread` just as `Command15_Click` does for the accountant; that still needs a look. A single `printRefusal` accessor returns the first remembered error. Every page handler and every set handler checks it first, shows its box, prints nothing and leaves the counter alone. A set must refuse once, not once per page. Probably 法人事業税 has no page of its own, so that button shows no box.

I considered closing the window whenever a load fails. That would leave no way to re-enter the special fields or the accountant. Keeping the partial data with a warning is the current misleading behaviour, so I am not keeping it either.

The test should pin down the following. After the load, the boxes are exactly "別表六" then "印刷", and the second box names Schedule 6's data and path. Company 8 keeps only its number, and company 7 leaves nothing behind. Both labels are blank. Clicking Schedule 4 and the one-copy set prints nothing, gives two identical "印刷" boxes and leaves `Text8` empty. After the record is restored and reloaded, Schedule 4 prints with no box. A second test damages the special-fields file and then the accountant file in turn. Each time the window stays visible with the company's amounts. Pages and the prefecture set refuse, and the damaged file is left untouched. After typing a new value and saving, Schedule 1 prints.